The writer looks up whether a write is already in the file before it repeats it: a student's answer in a round, a round kept whole, a sign-in, a quiz of a lesson. These lookups are backed only by an index on the parent id. When a lesson holds many similar rows, each lookup scans every row under that parent. The lookups should stay fast however large a lesson grows. Files made by earlier versions should gain the better indexes when they are opened.

Right now indexStatements makes one "create index if not exists" on the parent id for eight tables. That is fine for the lesson reads, which fetch everything under a parent. The writer's existence checks filter on more than that. TAV_InteractInfo::findStarted matches localRecordID, answerType, startTime, createDate and sometimes endTime. With only the localRecordID index, SQLite walks every round of the lesson to answer it. The same probably holds for the checks on a student's result (interactID, dovaneID), a sign-in and a quiz.

For those four tables I will build a composite index named %1_look. It starts with the parent id, so the lesson reads by parent keep their support. The identifying columns follow, so the lookup narrows to the matching rows. Because the composite index covers the parent-id prefix, the old single-column index becomes redundant weight on every insert. I will drop it with "drop index if exists" before creating the new one. That way files from earlier versions lose their old index and gain the new one.

All statements are idempotent, so running them on every open costs little. The remaining four child tables keep their plain parent indexes. findStarted needs reshaping so the planner can use the index: one query with endTime bound and one without, each with "limit 1". The test should start from a file holding the old TAV_StuResult_interactID index. After opening, it should see exactly the _look names for the four tables, the parent indexes for the rest, and no leftover single-column index.